When the server runs against a PostgreSQL store, the password can only be given inside the store address itself. That address sits in the configuration or on the command line, where the password is exposed and awkward to rotate. Operators want to keep the password in a separate file and name that file in the configuration. When the server runs as a systemd service, it should also pick up the password from a credential named store-password. A password file that is named but cannot be read should stop startup with a clear message.

Today storeLocationOf hands config.store straight to StoreLocation::parse, and when no store is set it builds an sqlite path under the data directory. Whatever password PostgreSQL gets is whatever the address string carried. There is no other source. So I'll add a step after parsing that applies only when the parsed kind is Postgres and only when config.store is non-empty. The sqlite default never needs a password.

The order of sources matters. An explicitly named config.storePasswordFile always wins and overrides any password in the address. If no file is named, I fall back to CREDENTIALS_DIRECTORY, which systemd sets for LoadCredential=, and look for a file called store-password there. I use it only if the address itself carried no password and the file exists. A missing credential is not an error, because the address may be enough. A named file that won't open is an error, and I fill *error with the path and file.errorString(), and return nullopt so startup fails the same way a bad address does. I'd rather keep this inside storeLocationOf than in serve, because every caller that turns config into a store location then sees the same password. I also put it in a small helper so the parse path stays readable.

Edge cases follow. Files usually end in a newline, so I strip trailing \n and \r. Otherwise I read at most 4096 bytes and decode as UTF-8. If the file is group- or world-readable I log a warning and carry on, rather than refuse. The config struct probably needs the new storePasswordFile field and a way to set it, which I'll check. Tests should pin down precedence: the file beats the address, and the credential only fills an empty password. They should also cover newline trimming, the unreadable-file error text, and that a sqlite store is untouched.